Every committed change to the log writes a journal, and that journal carries a checksum of all records ahead of the changed region, recomputed from scratch each time. When the log is long, even a small edit near the end hashes nearly the whole log before anything is written. Commits near the end of a big log should cost about as much as the change itself. Journals must still bind to their log exactly as they do today.

Today write_journal takes the kept records as a span and builds a Checksum over all of them before it writes the header. LogStore::commit hands it every record before `first - 1`, so a commit near the end hashes almost the whole log. The checksum is a single in-order pass over the bytes, so its state after a prefix can be copied and continued, and the value comes out the same as hashing from the start. So I change write_journal to take the finished uint64_t, and I add a small cache of checksum states, one every kStep records. A prefix then costs at most kStep records beyond the last saved state, and journals bind to logs exactly as before. One alternative is to keep a single running sum, but then an edit in the middle would force a rehash from zero. Saving states at a fixed stride means an edit only throws away the states past its index.

Invalidation is the part to get right. forget_from(index) keeps state j only while j * kStep <= index, which means resizing to index / kStep + 1 states. Commit must call it before the journal is hashed, and also before the rewrite_whole_log path. load must reset the cache and then prime it once. A count below kStep, and an empty log, both have to work. Tests that call write_journal now pass kept_checksum_of(...). A new test should edit a log that spans several steps at different points and check that every prefix still matches a fresh hash.